A render in the imaging context cannot be stopped once it has started. In the app, switching between images while a preview renders means every superseded render still runs to completion, which wastes CPU and delays the preview the user actually wants. Callers need a way to ask a running render to stop. When asked, the render should stop within a few tiles and fail with the error "cancelled" for both float and sRGB output. Renders that are never asked to stop must give exactly the same pixels as before.

Right now Renderer::run works through every held node in order_, calling compute and then release on each one. It then computes the root if it is materialized and finally hands tiles to the sink through forTiles, which is a tbb::parallel_for over all the tiles. Nothing can interrupt any of this. Context::render and renderSRGB always return the filled output. The options are getting a pointer to a std::atomic<bool>. The renderer keeps opts_, so I can read the flag there. I'll add a small cancelled() helper that does a relaxed load, which is enough for a stop request.

I will check the flag at the coarse boundaries: before each held node's compute, before the root's compute, and once per tile inside the forTiles loop body, returning from that chunk. That covers both the node materialization and the final tile pass, because forTiles probably serves both. I won't try to abort tbb itself through task_group cancellation. Returning early per tile is simpler, and the test only needs "a few tiles per thread". Tiles that are already in flight finish, so the bound is loose. A partly filled output must never come back as a success. After run returns, render and renderSRGB ask r.cancelled() and return a failure with "cancelled". A flag that is set only after the last tile still ends in failure, and I think that is fine for a result nobody wants.

The test should check three things. First, with the flag present but never set, the pixels match a plain render exactly. Second, a flag set beforehand makes render and renderSRGB fail with "cancelled". Third, setting the flag from inside a kernel once four tiles have been counted stops the render well short of all 256 tiles at tileSize 32.